Applying display changes through GNOME's Mutter costs more and does less than it should. Every apply makes four D-Bus calls: a read, a policy check, a verify and the real apply. It can only change modes. It also keeps only underscanning, so a monitor's colour mode and RGB range go back to their defaults. Wanted: one read and one temporary apply that sets a whole arrangement (positions, rotation, scale, primary) at once. What Mutter reports of every monitor should come back unchanged. A scale the chosen mode does not offer should be refused before anything is sent. The tests should show all of this.

The backend under test now sends a mode change as a sequence. It reads GetCurrentState, checks GNOME's policy, asks Mutter to verify the request, and then sends the temporary ApplyMonitorsConfig. The existing test says so directly: its comment lists "one read, the policy, Mutter's verify and the apply itself" and it expects takeCalls() to be 4. The verify step buys nothing. Mutter checks a configuration as a whole before it touches any monitor, and that holds for the temporary method as well as for verify. A layout it rejects is therefore refused untouched, and the same goes for a policy refusal. Both extra round trips can go. I am changing that expectation to 2: one read and the apply.

The backend's other limit concerns monitor properties. Mutter resets any property a request leaves out. The backend carries only underscanning forward, so colour mode and RGB range fall back to their defaults on every apply, and that includes monitors the user never touched. The backend should send each monitor back with every settable property Mutter reported. The backend also reports positions, transforms, scales and the primary as layout features. Once it does, the tests need to cover a whole arrangement going through in one request.

For that I am adding arrangementInOneApply on the three-monitor nested host. It first sets a known layout with a foreign apply. Then it swaps LVDS1 and LVDS2, rotates LVDS1 by 90 degrees at scale 2, and makes LVDS2 primary. LVDS3 is not named, so it must keep its place at (0, 1080) and its 1280x720 mode. The checks run twice: once against what gdbus prints and once through readOutputs, so the backend's own reading is covered as well. The test helper state therefore needs the logical monitor's transform, which the logical regex has to capture. The last part of the test asks for scale 1.3 on LVDS3. That must be Refused after only the read, with the serial unchanged and exactly one message "GNOME: ApplyMonitorsConfig refused: LVDS3 in 1280x720 has no scale 1.3".

The property test, monitorPropertiesKept, runs on every host. It switches the pinned output to a different mode. Then it requires that each monitor's a{sv} string, which the helper now parses after a monitor's last mode, is non-empty and identical afterwards. It also requires that the monitor count stays the same. The other monitor counts as much as the switched one, because Mutter resets both.

Underscanning is the hard case. On the X11 host the dummy driver offers no underscan property, so the test has to create one itself. I am writing a small xcb RandR helper for this. It finds the output by name among the current screen resources, configures "underscan" with the atoms "off" and "on", and sets it to "on". Turned off, it deletes "underscan" along with the "underscan hborder" and "underscan vborder" properties, which Mutter probably adds. Mutter reads an output's properties anew once the output is switched on. So the property has to exist before DUMMY1 is enabled at 1024x768_75 right of DUMMY0. The test then waits up to 10000 ms until the monitor reports 'is-underscanning': <true>. A scope guard removes the property and turns DUMMY1 off again, so later tests start from a clean host. On the nested hosts Debian 12's Mutter reports none of these properties, and there the test only shows that the rest of the map survives.

The test now includes xcb/randr.h, so the build probably needs to link xcb and xcb-randr. I still need to look at the test's build setup for that.